When a caller sets a file's times and then writes more data or closes it, the saved modification time gets lost. Closing can cut the file to size or flush buffered data, and either moves the time again. The times the caller set last should be the ones the file keeps after close, because archive extraction depends on those stamps.

Right now FileSetTimes flushes the window and then calls setTimes on the underlying file, and nothing more happens. Anything that touches the file afterwards resets the write time. That includes a later FileWrite whose data only goes out at close, the cut to the logical size in CloseContext, and the optional flush when g_flushBuffers is set. Flushing the window before setting the times is not enough, because later writes and the close itself happen after it. So I will have FileContext remember the last times set, and CloseContext will apply them again after all size and flush work, just before f->file.close().

If that final setTimes fails, close should return failure. StoreSystemError should only run when nothing earlier has failed, so the first error stays recorded. A test should open a file, write to it, set the times, write more, and close. It should then check that the write time equals the stamp and the size includes both writes, in both buffered and mapped modes.